Method entry/exit tracing in the EMIS plugin is paired by hand. That breaks whenever a function leaves early or throws, and it forces duplicated exit calls on every path. The trace should always show a matching exit, however a traced method returns.

Today methods like TDMEMIS::FinishedLoadingData call common::VarnelLog().EnterMethod at the top and ExitMethod at the bottom. Any exception thrown in between, for example from sender.WaitFor() or from the code that follows, skips the exit record and leaves the trace log unbalanced. LoadPatientRecord works around this by repeating ExitMethod inside its catch block before rethrowing, which is brittle. Each new return path needs yet another copy.

I am replacing the pair with a ScopedMethodTrace local whose destructor logs the exit. Every way out is then covered, including exceptions, and the duplicate calls go away. The same swap applies in the other plugin files that use this pattern, LoadPatientRecord and LoadEMISReportDefinition. In LoadPatientRecord, DumpXML still runs in the catch before the rethrow. A test should check that enter and exit each appear once, both on a normal return and when the body throws.